The four SDO entry points of the C interface (read, write, block read, block write) each carry the same block of code. It finds the handle's CAN client and returns its error code if the lookup fails. It starts from the caller's current type and value, runs the transfer, and writes both outputs back only when the result is 0. This duplicated code is hard to maintain: a fix to the write-back rule must be made four times, and the copies can drift apart. The wanted result is one shared path for this handling, with every function's behaviour and results unchanged.

Today CANopenSendSDORead, CANopenSendSDOWrite, CANopenSendSDOReadBlock and CANopenSendSDOWriteBlock all do the same steps. Each declares a null CCorvexClientCAN pointer and calls FindCANClient, returning early on a non-zero result. It seeds a local type from Current(pSDOReadType) and a local value from Current on the second output pointer. It then calls one method on the client and passes both results through PutOnSuccess. Only the client method and its arguments differ. The block read is also different in its second output: it is a uint16_t length, pnLength, and not a uint32_t data word. Its buffer size is forced to 0 when pBuffer is null.

I plan a small template in the anonymous namespace, next to PutOnSuccess. It takes the handle, the type pointer, a value pointer whose type is a template parameter, and a callable. The callable receives the client and the two locals by reference, so the transfer can fill them in. The helper keeps the lookup, the seeding and the write-back in one place. Each entry point then only states which client method it calls. Making the value type a template parameter is what lets the block read's uint16_t length use the same helper as the three uint32_t cases, with no casts and no change in width. I considered passing a pointer-to-member instead of a callable. The four methods have different parameter lists, though, so a lambda that captures the C arguments by reference is simpler. It also keeps the argument order of each call easy to read. The lambda runs inside the call to the helper, so the by-reference capture never outlives the arguments.

The edge cases have to stay exactly as they are. If the lookup fails, the helper returns before the callable runs and before either output is touched, as the current early return does. Current still reads the pointers before the transfer, so a null type or value pointer is handled however Current handles it now. PutOnSuccess still writes only when the result is 0, and probably also skips null pointers as it does today. The block write's parameter check stays in front of the helper and still returns CORVEX_ERROR_INVALID_PARAMETER before any client lookup, so its order of checks does not change. The block read keeps its `pBuffer != nullptr ? nBufferSize : 0` inside the lambda.

The nearby files are being reworked along the same lines. FindCANClient is being rebuilt on a shared lookup, but its signature and its error code for a wrong device type stay the same, so my helper can call it as before. The Lua bindings are moving to shared call helpers too. Nothing there depends on the internals of these C functions, only on their signatures and results, which do not change.

A test should cover each of the four functions. With an invalid handle, the result is the lookup error and the caller's type and value keep the values they had before. With a handle to a device that is not CAN, the wrong-device-type code comes back and both outputs are again left alone. A transfer that fails with a non-zero result also leaves both outputs alone. A successful transfer writes both.

For the block read, the test should check that the length comes back as a 16-bit value, and that a null buffer sends a size of 0 to the client. For the block write, the test should check that a bad parameter still gives the invalid-parameter code before the handle is ever looked up.